A calculation failure names the entry it blames by the objectName of a window box, such as "txtTireDiameter" or "txtAxle". That ties the calculation code and its tests to the widget names of the window. Failures should instead name the blamed entry by a number that each calculation gives its own entries, starting from 0, with "no entry" as a distinct default, and the window should map those numbers to its boxes. The tests for failure descriptions, BlameStep, QuotientStep and ReadEntry need to follow this change and still show which entry each failure blames.

At present `CalculationFailure` and its subclasses `ConversionFailure`, `OverflowFailure` and `DivisionByZeroFailure` take the blamed field as a `std::string`, and `field()` returns that string. This test file passes box names throughout. The description cases use names like "txtTireDiameter", "txtStroke" and "txtRPM". The `EntryValue`s in the BlameStep test are built with "txtSmall" and "txtLarge". The ReadEntry test uses "txtAxle" and "txtMPH". "No blame" is an empty string, passed either as `{}` or as "".

The failure type now takes a `FieldId` in place of the string. It holds an int `number` that defaults to -1, with `kNoField` as that default. It has a non-explicit constructor from int, so a calculation's plain Field enum converts into it without a cast. Once that type changes, every box name passed as a string literal in these tests stops compiling. That is the reason to touch this file, even though its behaviour should not change.

I could borrow a real calculation's entry enum here, the way the road-speed tests use `E::TireDiameter` and the displacement tests use `D::Cylinders`. But these tests cover the general machinery and belong to no one calculation. Taking `EngineSpeedEntries` would tie them to a formula they do not test. Instead I give the file its own unscoped enum of made-up entries: kBox, kSmall, kLarge, kOutside, kTiny, kTinier, kZero, kNought, kAxle and kMPH. It numbers them from 0, as a calculation would. An unscoped enum converts to int, so it passes straight into `FieldId`.

For the description cases, which field is blamed never affects the words. The expected text depends only on the quoted text, the kind, the cause and the correction. Every case that blamed some box can therefore use the one entry kBox. One edge matters here: kBox is 0, which is a real entry and not "no entry". `kNoField` is -1, so a case that blames entry 0 still counts as blaming a box. The zero-by-zero case with no field now passes `kNoField` explicitly in place of `{}`. That reads better than a braced default for a non-string type, and it relies on `FieldId` defaulting to -1.

In the BlameStep cases the distinct entries carry the test. The test asserts that an overflow blames the box out of range or the one of largest magnitude, and that a quotient blames its first zero divisor or the nearest of the near-zero ones. That only holds while kSmall, kLarge, kOutside, kTiny, kTinier, kZero and kNought differ from one another, which distinct enumerators guarantee. kZero and kNought must stay apart, so the test still shows that the first zero divisor wins over the second. The division case with several boxes, which expects no blame, changes from "" to `kNoField`. Comparing blames needs `FieldId` equality, which the defaulted `operator==` supplies. The `test::Blame` helper and `ExpectBlame` probably need their field member switched to `FieldId` as well, and I should check them. The ReadEntry expectation also needs rewrapping once "txtMPH" becomes kMPH.

The tests should still pin down the same points as before. Each description is unchanged for the same text, kind and cause. BlameStep and QuotientStep name exactly the expected entry, or `kNoField` when no single box can be blamed. ReadEntry blames its own entry, and it gives Cause::Negative only for the negative infinite reading.